When a sync finishes but the service refuses some of the user's changes, the status line reports the whole sync as failed, even though everything else went through. Separately, when a sync finds that objects were deleted on the service while they held edits the service never got, those edits disappear here without a word. The user should see a finished sync as finished, with the refused changes named beside it, and be told what they had written on the lost objects.

Today `taskStoreSyncCoordinatorDidFinishSyncSession` copies the read-failure date and error into `m_lastSyncFailureDate` and `m_lastSyncError`. Then, if `session.refusedChangesError` is set, it overwrites both with the current time and the refusal. So a session that finished is told exactly like one that failed. I want to keep the refusal in its own member, `m_lastSyncRefusedChanges`, exposed through `lastSyncRefusedChanges()`, so the line can show success and the refusal together. There is one exception. If an earlier read failure is still being told, meaning the failure date is valid after the copy, the line is already showing a failure. In that case the refusal takes that slot as before, and the separate member stays null so it is not reported twice. A session that fails clears the member, since the header says it is null when the last session did not finish.

For lost edits, the coordinator now passes the session's lost edits once, in the info for an ended session. The store forwards them to its delegate from both the finish and the failure paths through a small `tellLostEdits` helper. A session can find deleted objects and still fail later, and those edits would otherwise never be told. The helper skips empty lists and a missing delegate. The delegate method has an empty default body, so other delegates need no change. The app delegate maps each edit's kind and tells the user.

Tests should check that a finished session with a refusal still shows the refusal text at the default and smallest window widths, just as a failed one does. They should also check that a failure clears a prior refusal, and that the delegate is called only when there are edits.